The window helpers (theme switching, the dark backdrop behind dialogs, opening a window with error reporting, standard window preparation and the "function not available yet" message) live in the application layer, inside its namespace. Code outside that layer cannot reuse them without depending on the whole application module, and shared screens end up duplicating or reaching upward. These helpers should live with the other shared, layer-neutral utilities and sit outside the application namespace, so any module can use them. Behaviour must not change: same theme colours, same backdrop handling, same messages and error text.

Today the helpers are declared under the app directory and wrapped in `namespace app`. Every form that prepares a window, applies the theme or opens a child dialog includes that header and uses the names `AplicarTema`, `temaEscuro`, `AbrirJanela`, `TFRMBlack`, `MensagemIndisponivel`, `PrepararJanela`, while the tests qualify them with `app::`. The implementation already leans only on shared pieces such as `common/Dialogs.h` and `common/EnterMoveFocusFilter.h`, plus Qt. Nothing in it needs the application layer, so its location is an accident of history rather than a real dependency.

The fix is a move. The header and its source go under common, and the `namespace app { ... }` wrapper around the definitions comes off. That puts the functions, the backdrop class and the message constant at global scope. The other shared headers are included without a namespace prefix. I could instead wrap everything in a new `common` namespace. But each call site would then have to be renamed again, and it would not match how the neighbouring shared helpers are used. Dropping the namespace keeps the rename mechanical. The anonymous namespace inside the source stays as it is, so the file-local helpers remain private.

Then every includer has to point at the new path. That means the forms (about, error, instructions, the receipt and date config screens, first access, registration, staff, login, recovery), the function-access unit, the main window and its tests. Code inside `namespace app` or `app::funcoes` can still call the now-global names unqualified, because ordinary lookup reaches the global scope. So those sources need only the include changed, apart from any explicit `app::` prefixes. In the main-window test file, the `app::` prefixes on these names have to go. I write `AplicarTema(false)` in `TearDown` and `TFRMBlack` in the `findChildren` checks bare. For `MensagemIndisponivel`, `temaEscuro` and `AbrirJanela` I use an explicit `::`, so the reader sees right away that these are no longer app members, sitting next to `app::TF_MenuSNGPC` and similar. Either spelling compiles the same way.

The edge cases are mostly compile-time. Any `app::` prefix I miss becomes an error, so the compiler finds the stragglers for me. A real risk is a name clash at global scope. If anything else already declares a global `AplicarTema`, `TFRMBlack` or `MensagemIndisponivel`, the move would make it ambiguous or redefine it, so I still need to check for that. `app/JanelasTeste.h` stays in the app layer, and I need to see whether it refers to these helpers with an `app::` prefix. The build configuration also needs a look, so the moved source is compiled into the shared target and not left listed under the application one. Otherwise the link fails or the source gets compiled twice.

Since behaviour should not change, the session test's `TearDown` and the other tests only need the same updates to their include and qualifiers. The tests already cover what matters, and I want them to keep passing unchanged in meaning. Picking the dark theme stores "E", makes `temaEscuro()` true and darkens the palette. The stored theme is read when the main window is created. Entries that are not ready yet report exactly `MensagemIndisponivel`. When `AbrirJanela` gets a factory that throws, it returns -1, shows "Erro ao acessar a tela: tabela ausente" and leaves no `TFRMBlack` child behind.

If all of that holds after the move, the helpers have genuinely become layer-neutral with no observable difference. That is the whole point: other modules can adopt them next without pulling in the application layer.